When Convert is stopped partway (Ctrl+C, SIGTERM, SIGHUP, SIGKILL, or its output is closed), the settings file can be left holding only three lines, because Convert saves the three texts itself and the check box line is written later by whoever closes. Convert should write all four settings lines itself, so an interrupted run never leaves a partial settings file.

Today SaveThreeTexts calls WriteSettings with the three window texts and std::nullopt for the fourth slot. That leaves the check box line to the window's close or, in the command-line front end, to SaveSettingsAfterConvert. If the process dies in between, the settings file is left with three lines. The fix is to have Convert pass window.CheckBoxValue() as well, so each write is whole. With the settings complete, the console front end can return kExitCompleted as soon as Convert reports completion. Its later save only matters for a Convert that stopped before saving. The other way would be to keep Convert at three lines and make the front end's save survive signals. But a SIGKILL can't be caught, so only Convert writing all four at once covers every kind of stop.

In these tests the expected brantel.cfg after a conversion therefore gains a fourth line, " 0 ". That is the check box as these windows hold it. It applies both after a successful combine and after the path-error case where the folder has no INI files, since both runs save the texts before they finish. The interruption test in the other suite should pin down that the settings file stays exactly those four lines after any signal, and that no process is left running. It should also check that a run stopped right after the rename still exits with success.